Folder archives compress every file on its own, so a folder with many small, similar files (programs, libraries, resources) packs poorly: each member starts again with an empty dictionary, and whatever the files share is paid for again and again. I want an option that puts the files into one solid compressed block, so that each file can draw on everything written before it. Files too large for the block, and empty files, should still be written stored. The self-extractor has to unpack such archives correctly, with passwords too, and ordinary archives must come out exactly as they do today.

Today WriteFolderArchive gives each file o.Method when its size is above zero and below StoredFileSize, and stores it otherwise. WriteMember then builds a new compressor through MakeCompressor for that one member. If the compressed output reaches the file's size, the member is given up: the loop rewinds to m.Offset and writes the file again stored. It also rewrites the member when its guess about ZIP64 sizes turns out wrong. Because each member has its own compressor, nothing is shared between files.

What I need is one encoder that lives across members. The LZMA work in the compressor file gives me that: StrongestPreset and RunLzma are split out, and a raw LZMA2 block encoder is added whose sync flush ends the current chunk. That lets each member's compressed bytes form one contiguous run in its own member, while the dictionary carries over. For each solid member, WriteMember first writes block->MemberHead(), then sends the pieces through block->Encode and closes with block->FlushMember. The cipher, when there is one, still wraps every piece through write.

The retry loop is what I cannot keep for these members. By the time I might give up on one, its bytes are already in the block's dictionary, and rewinding to write it stored would leave the encoder's dictionary out of step with what a reader rebuilds. So a solid member is never given up and never written twice. That means the ZIP64 choice has to be made before any data is written, from an upper bound: LZMA2 adds 3 bytes for every 64 KiB it stores plus a few per chunk, so f.Size + f.Size/1024 + 4096 + overhead is a safe ceiling. The loop's exit test skips the size comparison for solid members. The local header has to ask for VersionLzma for them as well.

Edge cases: empty files and files of StoredFileSize or more stay out of the block and are stored. In solid mode, the other files are stored rather than compressed one by one, which keeps the rule simple. I create the block lazily at the first solid member and size it with blockTotal, the sum over solid members, so its dictionary probably does not grow past the data. Then block->Finish() runs after the last member, and only if a block exists. Progress is only shown on the first pass, and a solid member only ever gets one pass.

The options struct gains a Solid flag, documented in the header, and the command line probably needs a way to set it. The reader has to decode solid members while keeping decoder state from one member to the next. The host is already being split so that DecodeData does the per-member work and Host.Decoded records which member was started. Whether members extracted out of order, or a single member picked on its own, are decoded correctly still needs a look there.

Tests should pin down the following. A folder of many similar small files comes out smaller in solid mode than with per-file LZMA. Every member round-trips through the self-extractor with a matching CRC, including when a password is set. Empty files and files at or above the stored limit stay stored. A member whose data barely compresses is still written as solid and still extracts. The local header carries VersionLzma. Non-solid archives stay byte-for-byte unchanged.